The editors' widgets look inconsistent. Buttons come from the engine's small TextButton skin, whose height is fixed by the skin, and they take the engine's default font. Each caller then has to resize the button after placing it. Editor widgets should share one font and one button look. Buttons should take their size when they are made, so the panels line up and read the same everywhere.

Today WidgetKit::button builds a DOZE::TextButton from a button type, SMALL unless the caller says otherwise. Its height comes from that skin, and the width is applied only after place() by a separate setPixWidth call. Other editors use the same pattern and call setPixSize right after placing the button. None of these widgets set a font, so they use the engine default. I want a single editor button whose size is given to its constructor, and I want place() to apply editorlook::FONT. That way every kit-built widget gets the editors' font in one spot.

The header has to include editorbutton.h rather than dozetextbutton.h. button() then returns EditorButton* and takes a height instead of a skin type. I'm adding a BUTTON_HEIGHT constant of 20 so callers outside the kit, such as IntersectionEditor's mode buttons, can match the kit's buttons. Dropping the buttonType parameter breaks any caller that passed a type, so every call site needs checking. There is one edge case: a check box placed from the right edge has to size itself from its text before it is adopted, or it will not end at that edge. A test should check that a kit button has the requested width and height and uses the editors' font.